Callers such as ordering checks need to ask the propagator for the temporal distance between two variables that may not be in the network yet, or at a moment when the network is inconsistent. They need a plain yes-or-no answer in those cases, not a caller-side precheck, and correct bounds otherwise.

The propagator keeps m_vars, which maps each variable to a VarInfo whose node is negative when the variable has no time point. The existing getDistance still needs a look to see how it treats those cases. I want a query that calls sync() first so pending changes reach m_network. It looks up both variables and gives up, returning false, when either is missing from m_vars, when either has a negative node, or when m_network.isConsistent() fails. Only then does it fill lb and ub from m_network.getDistance. That leaves one place that decides what is answerable.

On the network side I am dropping the single-pair search. That means searchPair, wantsRow, the per-point pair counters and PAIRS_BEFORE_ROW all go. Every answer then comes from a per-source row (one forward and one backward pass) that is cached until the next change. This probably suits scattered ordering queries well enough, and there is one fewer path to keep correct. The pair-count vectors also have to go from addTimepoint. The single-pair test becomes a check of a few queries per change against Floyd–Warshall, with every answer coming from fresh rows. For the propagator, a test should pin down false for an unknown variable, false when the network is inconsistent, and exact bounds otherwise.